The main window's system menu offers Monitor Charger, CRC Check and Write Image, but nothing for watching a charger's reports over a whole charge. Users want a "Charger &Trends..." tool in that menu, after Write Image. It should open a window that charts the reports and can record them. The system-menu test must then expect the new entry.

Today ExtendSystemMenu adds the tools in a fixed order: Monitor Charger, CRC Check and Write Image, each only when its string loads. The test triggers every action and checks the menu texts and the dialog titles that opened. It also checks that OnSysCommand ignores the low four bits and that an unknown value does nothing. For that unknown value it uses 0x50. I want the new tool at kIdmChargerTrends = 0x50, so that probe has to move to another unused value, and I pick 0x70. I add IDS_CHARGER_TRENDS (108) with the text "Charger &Trends..." and put it after IDS_WRITE_IMAGE in the tools table, which places it before the separator. The test's expected text list gains that entry, and the title list gains "Charger Trends" before "Port Setup", so the count after the extra commands becomes 6.

When string 101 is missing, the menu now holds 8 actions instead of 7. The second item stays "105". In the command handler I do nothing when there is no port. The trends window opens the port itself, so I close the port first if it is open. I pass it the resolved device path, or the simulated device when one is set. The window's own recording and chart behaviour belongs in a separate test.